The benchmark still uses the old arrangement where the user's settings live in one program-wide object that main fills once before any window exists. It also reads the event-window timing through the main window class, and it includes headers from their old directories. The main program and the settings fuzzer are moving to settings as a plain value that the main window owns. The benchmark has to follow so that it keeps building and keeps timing what the real program does, including loading the settings as part of creating each window.

Today the benchmark calls loadSettings() once in main, right after pointing QPEDIR at the copied install tree, and from then on relies on a global settings object. Every window it times is built with new KALOWindow(nullptr, Qt::Window), and ActionClock samples the time spent in status windows through the static KALOWindow::eventWindowNanoseconds(). The includes still point at app/, platform/ and details/ for the window, the settings, the application object and the details dialog.

The settings are becoming a value. loadSettings() returns a Settings, and KALOWindow takes it by value and owns it, saving it when the window is destroyed. The status windows now sit in their own StatusWindows class, and the window keeps one as a member. The program's main already loads the settings and moves them into the window. In the benchmark I pass loadSettings() straight into each KALOWindow constructor: in the start-up loop, in actions(), and in the cache-build loop. The single call in main goes away. Passing it inline puts the config read inside the timed region of the start-up and cache-build samples, and I think that is what should be timed, because the real program reads its settings at start-up too. It also means every fresh window starts from the settings file as it is on disk, so windows that are deleted and recreated do not share state in memory. The clock reads StatusWindows::eventWindowNanoseconds() instead. I am assuming it stays a static that counts across all instances; that still needs a look.

The includes move to settings/settings.h and to ui/ for kalowindow.h, kalodetailsdialog.h, qpeapplication.h and statuswindows.h. The check here is that the benchmark builds and prints the same table rows. The start-up figures may shift slightly now that the settings read is counted. A useful test is one where a window saves the settings on destruction and the next window loads what the previous one saved.